Whenever code needs to put a 64-bit integer into a variant whose integer type is only known at run time, it has to switch over every integer type code and call the matching setter with a cast. That switch is copied in scalar conversion and in array element extraction, so every integer type code has to be kept in step in several places. The variant should accept a type code and a 64-bit value, store it cut to that type's width, and report when the type is not an integer type.

Today the header only declares the scalar setters (setBool, setI1 through setUInt, setCurrency) and the private setScalar template. Their bodies live in the source file. setScalar sign-extends signed arguments and zero-extends unsigned ones, so toInt64 can read the value back without knowing the width. In convertScalar, after the integerRange check, a switch over VT_I1 … VT_UINT calls the right setter and falls back to DISP_E_TYPEMISMATCH. arrayElement has the same kind of switch for the integer cases.

I'll add setInteger(VarType, int64_t). It keeps the low bytes of the type's width by shifting left by 64 minus 8 times elementSize(type), then shifting back. The shift back is arithmetic for VT_I1, VT_I2, VT_I4 and VT_INT and logical for the others. It returns false and leaves the variant unchanged when isIntegerType rejects the type. convertScalar then needs a single call, and arrayElement can use it for its integer cases. The one-line setters and setScalar move into the header as inline bodies. setScalar can drop its signed/unsigned branch: casting an unsigned value of up to 32 bits to int64_t zero-extends it anyway, so one cast path gives the same bits. setBool still goes through int16_t, so VARIANT_TRUE stays sign-extended.

Tests should check that VT_UI1 with -1 reads back as 255, that VT_I1 with 0x80 reads back as -128, and that VT_I2 with 0x12345 keeps only 0x2345. A non-integer type must return false and leave the earlier value in place. convertScalar must still give DISP_E_OVERFLOW outside the range, and arrayElement must give the same values for integer arrays as before.